The interrupted-setup tests for an upgrade that changes the launchd job file cannot see which job launchd is actually running. The "changed" file differs from the original only by a trailing newline, so a run killed part-way, or a bootout that fails, could leave launchd running the old job while the new file sits on disk. A later run that finds the file unchanged would only restart that stale job and never correct it. The tests should catch this wherever a run is interrupted, in every way a run can be killed.

Right now `changedJobFile()` is just `jobFile()` plus a newline. It is the same job in other bytes. That is enough to make the install script take its changed-file path: bootout, rename the file, bootstrap. But whatever launchd ends up running, it runs the same program with the same arguments. The test helpers check the files on disk, whether the label is loaded and which daemon answers. None of that tells whether launchd read the old file or the new one. So the case the comment names, a bootout that fails and leaves the old job loaded while the new file is renamed into place, passes unnoticed.

That matters because launchd reads a job file only at a bootstrap. Take a later run that finds the file already matching what it would write. It just restarts the job, so the stale definition survives for good. The invariant I want is simple: a job that is loaded is what its file on disk says.

To make the two files observably different, I give the changed job an extra program argument, "changed", inserted right after the install path's `<string>` inside ProgramArguments. I add an `EXPECT_NE` so the test fails clearly if that string isn't where I expect. I could change some other key instead, but arguments are easy to read back. `launchctl print system/app.velunor.helper` lists them in an `arguments = {` block, one per tab-indented line. The label must stay the same anyway. The daemon probably ignores a trailing argument, but I should confirm it still starts and serves with one.

`loadedArguments()` collects the lines inside that block and stops at the first line that isn't indented two tabs. It returns nothing when print fails, meaning nothing is loaded. `argumentsOf()` pulls the `<string>` values between `<key>ProgramArguments</key>` and the next `</array>`. When either is missing it returns a sentinel, "(no job file)", which no loaded job will match. `theLoadedJobIsItsFile()` treats "nothing loaded" as fine, because the gap where no daemon runs is already judged elsewhere. Otherwise it compares the loaded arguments with the file at `launchdPlistPath`.

Then I wire the check in everywhere. `expectInstalled` also requires the loaded arguments to match the expected job. Every kill point in the sweep calls `expectTheLoadedJobIsItsFile()`. `sweepEverySystemCall` counts a next run as "not put right" if it fails, and also if it leaves a loaded job that differs from its file. The changed-job-file test moves to its own suite, instantiated for both `Whom::group` and `Whom::child`. The before-each-command suite stays group-only to keep CI time down. Killing only the child is exactly where launchctl bootout can fail while the script goes on, so the new suite needs both ways.

The check will probably expose that the install script today presses on after a failed bootout. So the script also needs to check that the label is really gone after bootout. If it isn't, it should stop, keep the old job file, and report that. The installer's user-facing failure table needs a case for this, with the fake launchctl able to make bootout fail while the job stays loaded. The tests should pin that after any kill, and after the next run, launchd's arguments equal those in the file on disk. A completed install should load exactly the arguments of the job it wrote.